The monitor can record weights to a file, but there is no way to see how the weights change over time while polling. A "Weight trend" item in the line menu should open a window that follows the weights after each pass. It should keep gathering while it is hidden, whether or not a recording runs.

Today Monitor_controller::show_recording ties the loop's weight watching to the recording path: a non-empty path turns loop_->watch_weights on, and an empty one turns it off. So pass_ended only fires while a file is being written. A trend window needs the same cells whether or not a recording runs. With the current coupling, stopping a recording would cut off the trend too. I could have show_recording also ask about the trend, but the monitor doesn't know about the trend window, which the app controller owns.

So I'm splitting the concerns. show_recording only updates the title and the path, and a separate public watch_weights(bool) forwards to the loop. The app controller decides with one rule, recording active or trend window created. It reapplies that rule when the monitor opens, when the trend is shown, and when a recording starts or stops. The form gets a weight_trend_chosen action, and the monitor re-emits it as weight_trend_requested. A test should check that stopping a recording while the trend is open keeps pass_ended firing. It should also check that reopening the monitor restores watching.